The simulated probe can only fake a fixed set of named faults. It cannot make the firmware refuse one particular control request, and it cannot pull the cable partway through a session. So there is no way to check how the link layer behaves when a single command fails or the device disappears after a few exchanges, either from a test or from the command line. I want two new fault forms next to the existing names. "stall:CODE" makes the probe stall every request with that code, given in decimal or 0x hex. "unplug-after:N" unplugs the probe after N control requests. Anything malformed must be rejected.

Today the fault bitmask in Options is filled from names through probeFaultNamed. Each control request in vendorIn and vendorOut is logged into requests_, then checked against open_ and present(), then answered. No hook makes one specific request fail, and nothing counts requests, so a mid-session unplug can't be staged. The link code now reports failures as values that name the request (requestName, ConnectResult), so the tests need a way to produce exactly those failures.

I'll add two optional fields to Options: stalledRequest and unplugAfterRequests. A static addFault parses one command-line token. It tries the plain name first. Otherwise it splits at the colon and takes a number, switching to base 16 on a 0x or 0X prefix, parsed with std::from_chars. It rejects an empty number, trailing junk, a parse error or a negative value. "stall" also requires a value of 0xFF or less so it fits a uint8_t. An unknown kind returns false. I'm keeping these as fields rather than adding more bits to the bitmask because each carries a parameter.

Both transfer paths call a shared injectedFailure right after logging the request, so the test still sees the attempt in requests_. The unplug count goes up on every control request, the connection's identity request included, as the header comment says. Once the count is past the limit, the probe is marked unplugged and dirty, so the state gets persisted. The existing present() check then turns that into the normal unplugged answer, so I don't need a special status for it.

A stall returns IoError with the platform name LIBUSB_ERROR_PIPE, but only when the device is open and present. On a closed or absent device the ordinary kNotOpen and absent answers still win, which keeps their meaning honest.

Tests should cover parsing:
- "stall:0x1E" and "stall:30" give the same request.
- "stall:256", "stall:", "stall:-1", "stall:1x" and "foo:3" all return false.
- "unplug-after:0" unplugs on the very first request.

Behaviour tests should check that a stalled request is still logged, that other codes are unaffected, and that the request after the Nth sees the probe unplugged.